List screens sort text fields by raw byte order, so Turkish names with letters like Ç, Ş, İ or Ü end up in the wrong place. Lists and reports should sort text in the Turkish alphabet, while numeric fields keep their normal order.

Today the SQLite list statement ends in "ORDER BY KID  LIMIT 1000" for the standard form. So the database compares text with its default collation, and names starting with Turkish letters fall after Z or land in odd spots. The fix belongs where the ORDER BY is built. Each sort field gets a TURKCE collation, which the connection probably has to register. I'll put the collation before any DESC, so it reads "ADI COLLATE TURKCE DESC". Grouped report orders then become "ULKE COLLATE TURKCE, KODU COLLATE TURKCE". The SQL Server path seems to keep its plain "ORDER BY MID" and needs no change.

Numeric columns like TUTAR also get the clause. I still need to check that the collation leaves numbers in their normal order, and the report test should pin that down. The standard-form test only needs the new expected text with the LIMIT 1000 suffix unchanged. Other screens that build on the same statement need their expectations updated the same way.